In the RefusedMaps death test for hotstart maps, two entries of the cases table are laid out inconsistently with the rest. One is a single overlong line. The other has its message string continued under a hanging indent. The table should be reformatted so it reads cleanly and matches the project's formatting rules. Test behaviour must stay exactly the same.

The cases table in HotstartMapDeathTest.RefusedMaps pairs file content with an expected death-message regex. The first entry, the fourteen-token line with its "expecting 7 parameters \\( 14 found\\)" pattern, sits on one line that runs past the usual column limit. The "Not enough values in file" entry splits its concatenated string literal with a continuation aligned under the opening quote. Neither matches how a formatter would lay out a braced initializer whose members don't fit. The neighbouring entry for "1 2 3 4 5 x 7" already breaks after the content argument, and that is the style I want to follow.

I'll put the content expression on the brace line and the message on the next line with a fixed indent. The adjacent string literals stay separate pieces, so their concatenation and therefore the regex are byte-for-byte unchanged. This is purely cosmetic. Nothing about the death patterns, the content strings or the case order changes, so the existing test run is the check: every case should still die with a matching message.